SVG patterns don't draw as other renderers draw them. A pattern whose `patternContentUnits="objectBoundingBox"` is set has its content drawn in user units, so it comes out tiny or invisible. A pattern with a `viewBox` ignores the view box and its `preserveAspectRatio`. A pattern that takes its sizes and units from another pattern through `href` or `xlink:href` draws nothing. The content should be placed in each tile the way the spec says, and should agree with a reference renderer such as rsvg-convert, on vector pages and on raster output.

Today `ODSVGPatternLayer::drawInContext` checks that the tile has area and a usable tile transform. It then draws the pattern's content into a tile context that carries only a scale: the pixel scale for the bitmap path, or `stretch` for a vector recording. `pattern_->renderInContext` therefore always treats the content as if it were in the tile's own units. That is correct only for user-space content with no view box. The parser change now records content units, a view box and preserveAspectRatio on the node. Without a matching step here, those values would be read and then ignored.

I'll add a `contentTransform()` on the layer that maps content units to tile space. With a view box, it uses the existing `ODSVGUtils::viewBoxTransform` fitted to `tileSize()` under the node's preserveAspectRatio. Failing that, if `contentUnits()` is non-zero (object bounding box), it scales by `objectRect_`'s width and height. Otherwise it returns the identity. With no pattern node it is also the identity, matching `tileSize()`'s harmless default.

It returns `std::optional`. A degenerate object rect makes the scaling non-invertible, and that should draw nothing instead of drawing with a collapsed matrix. Returning nullopt there lets callers skip cleanly. I'll probably need to confirm that `viewBoxTransform` also signals a zero-area view box the same way.

I'll concatenate it after the existing scale in both the bitmap and the recording branch, using `tileContext.concat`. The content then lands in tile units before the pixel or stretch factor is applied. I'll bail out early in `drawInContext` when it is nullopt. I'm putting this on the layer rather than inlining it in `drawInContext` because the pixel-pricing code needs the same answer. Both the mask-group estimate and the replay estimate walk the pattern's content and must use the same transform, including the stretch in the replay case. Otherwise the estimates would price content at the wrong size.

The header needs `<optional>` and a comment on the new method.

Tests should compare against rsvg-convert:
- content in the object's units, on square and on non-square objects;
- view boxes under several preserveAspectRatio values, including slice and none;
- patterns inheriting their attributes through href chains;
- that nothing is drawn when the bounding box has no area.